The findings that "Valider" gathers before writing a quote are typed with very generic names: "constat" and "genre de constat". Nothing in those names ties them to quote verification, so they read as if they applied to the whole application, and they are likely to collide with or be confused for other kinds of findings. The names should say that they belong to quote verification. What the check finds, and what blocks validation, must stay exactly as it is.

Today the header declares `enum class TGenreConstat` (MenuiserieSansLigne, TarifSupprime, SansPoseur, SansTva and the others) and `struct TConstat`, which holds the item and line indices, the texts and `Bloquant()`. `Bloquant()` is true only for `SansTva`. `VerifierDevis` returns a `QVector<TConstat>`, and `ConstatsBloquants` takes one. The rest of the project probably uses `T`-prefixed names at global scope, such as `TFicheVerificationDevis`, `TMenuiseries` and `TDMPose`. So a bare `TConstat` claims a general name for something that only quote verification uses. I will rename both types to `TGenreConstatDevis` and `TConstatDevis`. That keeps the house style. Wrapping them in a namespace would clash with the style. A type alias that keeps the old names would leave the generic name taken, which defeats the purpose.

This is a pure rename, so no behaviour moves. The enumerators, the default genre, the field layout and the `Bloquant()` rule all stay as they are. The signatures of `VerifierDevis` and `ConstatsBloquants` follow the new name. Each user has to follow as well. That means the `TFicheVerificationDevis` constructor and its `m_constats` member, the loop in its constructor that fills the list rows, and the test helpers `textes` and `valider`, along with the `constats` test case. I still need to search the project for any other mention of `TConstat` or `TGenreConstat`. No new test is needed. A clean build and the existing `constats` test are enough to pin it down: the same texts and the same blocking result as before.